The docstrings for the element conversions (Cartesian, classical and modified equinoctial, their Jacobians and the batch forms) repeat the same `mu` and `retrograde` parameter descriptions word for word in about a dozen places. Any edit to how `mu`'s units or the prograde/retrograde singularities are described has to be copied by hand into each one, and a missed copy leaves functions quietly disagreeing. Each description should be written once and shared by every docstring that uses it. The rendered Python help text, signatures and doctest examples should stay exactly as they are now.

Today every single-state conversion docstring in this header is one raw string literal exposed as `inline constexpr const char*`. Each one spells out the four-line `mu : float` entry and, where it applies, the three-line `retrograde : bool, default False` entry in full. The batch docstrings are already built with `join`, which stitches literal pieces together with the shared `batch_workers` and `batch_status_parameter` fragments. Even so, they still carry their own copies of the `mu` and `retrograde` text. I count the same `mu` paragraph in twelve places and the `retrograde` paragraph in twelve, and the only thing keeping them in sync is care.

The cause is that the single-state docstrings were written as plain literals, so they cannot take shared fragments at all. My fix is to give each repeated entry one definition: a `char[]` holding the `mu` entry and another holding the `retrograde` entry, each with a short comment saying it is a Parameters entry. Every docstring that needs them, single-state and batch alike, then splices them in through `join`. For the single-state ones, each literal becomes a `join(...)` held in a `_text` constant, and the existing public name is redefined as a `const char*` pointing at that constant's `.data()`. That keeps `doc::cartesian_to_classical` and its siblings the same identifiers with the same type, so the binding code that passes them to the module definitions should not need to change. It also mirrors how the batch docstrings are already done, and the propagation and Kepler doc headers are getting the same treatment, so the headers stay consistent.

I considered a preprocessor macro for the shared text, since adjacent string literals concatenate for free and would keep the `const char*` literals intact. I am not doing that. The file already relies on `join` for its batch docstrings, a macro would bring in a second mechanism for the same job, and named `constexpr` arrays are scoped to the namespace and easy to find. Using `join` everywhere means one way of composing docstrings.

The delicate part is whitespace, because the output has to be byte-identical. The shared fragments end with no trailing newline. The literal before each splice ends just after the preceding entry's newline, and the literal after it begins with a newline. Where `mu` is followed directly by `retrograde`, or by `batch_workers`, I put a `R"doc(` newline `)doc"` piece between them so each entry still ends its line. The first line and the `--` separator must stay untouched, since the text signature is probably read from them. I also need to confirm that `join`'s result is null-terminated and that its `.data()` is usable in a constant expression, because a C API will read these pointers as C strings. The batch code presumably already depends on that, but it still needs a look.

`join` needs to be visible in this header. The batch docstrings already use it here, so it is probably available through an existing include, but I will check. The `mu` wording here ("in the units of the state ... Finite and positive.") differs from the propagation header's version, so I am keeping the two as separate constants and not merging them.

For testing, I want each affected function's `__doc__` compared against its current text, ideally a snapshot captured before the refactor. A lighter version would check that `mu : float` appears exactly once, is followed directly by the `retrograde` entry where both apply, and that no blank line has appeared or vanished around the splices. `__text_signature__` should still parse for the single-state functions, and the existing doctests should keep passing unchanged.